The scan page handler's preview-repaint notification is an optional callback installed after construction. If it is never set, a changed preview silently goes unpainted. The handler should require, at construction, something that is told when the preview changes. Its unit tests should then build against that requirement.

Today ScanPageHandler holds a std::function set through setPreviewChanged. Its private previewChanged() calls the callback only if one is set. resetPreviewIfFailed, dropIfBlank, correct and handlePage all go through that guard. Forgetting the setter compiles and runs fine, and the preview simply never repaints. I am making this a mandatory dependency: a ScanPageHandler::Host interface with a pure previewChanged(), passed by reference in the constructor. That mirrors how ScanCommandFlow already takes its workspace, so ScanViewScanning can be the host of both. I prefer this over keeping the std::function and asserting it is non-null, because the compiler then enforces it.

For this test fixture I need a host that does nothing, since no view paints here. The host member is declared before handler, though members are constructed in declaration order and the handler only stores the reference, so declaring it later would also work. The existing handler tests should keep passing unchanged.